Response getters on a request can be called from any thread, but today they read the request's live state field by field while the network side is still writing it. A main-thread callback can see a half-updated answer: a redirect or headers callback that runs late may read the status or headers of the next response, and a background poller can see a body without its status. The answer should read as one consistent whole. Callbacks should see the answer they were made for, other threads should see the finished answer once the request ends, and the request's own thread should still see the run as it goes.

Right now each response field (responseHeaders_, responseStatusCode_, rawResponseData_, error_, complete_ and the rest) is read through guarded(), which takes lock_ and copies one field. Every read is locked, but two getters in a row can straddle an update. Main-thread callbacks are queued with performOnMainThread and only later call back into the same getters. By then the request thread may have moved on, so a requestWillRedirectToURL or requestRedirected handler can read headers that already belong to the next hop. The lock doesn't fix this, because the problem is one of timing, not of tearing.

I'll gather the answer into one Response value, held as running_ and written only by the request thread. Readers then get an answer by which thread they are on. If runLoop_ is current, they read running_ under lock_, as the download cache and proxy-script code need. Otherwise they read a shared snapshot. Inside a main-thread callback that is the snapshot taken when the callback was queued. Anywhere else it is the one published in requestFinished, before anyone is told the request ended. The other option the code suggests is passing headers and status as callback arguments, but that changes every delegate signature and doesn't help polling threads, so snapshots it is. The snapshot also carries url, whether the request waits to inflate, and the size limit, so that Response::data() and string() can inflate and decode without going back to the request's options or lock_.

To tell which thread a reader is on I need runLoop_ without taking lock_, because requestLoop() and the destructor both consult it. So runLoop_ becomes atomic, stored with release in start() and startSynchronous() and loaded with acquire. finished_, cancelled_ and inProgress_ become atomic loads too. complete() and error() move into the answer, and suppressesEvents() reads running_.error. The same lookup of delegate, queue and block repeats in every callback, so I'll fold it into one receivers helper that reads them together under lock_.

There are edge cases. withCallbackView swaps the previous view back in after the call, so a nested callback doesn't leave a stale view behind. The view is honoured only when the reader is on the main thread. Data callbacks have no answer of their own, so they reuse the snapshot taken at the headers event (headersView_) and keep it stable across chunks. A proxy-script request reports finished directly on its own thread, where it reads running_ as before. A reader off the request thread, outside a callback and before the request ends, now gets an empty answer (status 0, no headers). That is a visible change for anyone polling mid-run and needs stating in the header comment. The credential and dialog paths queue main-thread work too, so they should take a snapshot as well. The network-event code has to be moved onto running_ and marked with requestThread_.claim().

responseData() and responseString() still lock lock_ on the request thread, and responseString() still calls into responseData() there, as it does today, so they depend on the same lock behaviour as before. That still needs a look.

Tests should show four things. A redirect handler that reads headers gets the redirect's headers even after the next response is in. A background thread sees nothing mid-run and then a whole, consistent answer after the request finishes. A gzip body with wait-to-inflate read from a published answer inflates and respects the size limit. A nested callback view is restored afterwards.